The test that a click on the band just below the shown image measures nothing, and leaves the clipboard alone, builds its own window from scratch. It repeats setup that the image-click tests already share. It should sit with those tests and keep checking the same behaviour.

Today clickBelowTheImage lives in the app-level test file. It writes a 400 x 400 DICOM and records messages. It loads and shows frmMain, chooses "- Aktuelle Messung -", clicks the first list row and checks the tag is ORIGINAL. It sets the clipboard to "vorher", then clicks one pixel below surfaceRect() and on its last row. Most of that duplicates what the image tests already prepare for each case through `w`, so I move the test there and keep only the two clicks and their checks. Those are no labels and an unchanged clipboard for the click below, and two labels for the click on the row.

I rely on that file's `labels()` and `clipboard()` helpers. They probably read the shown image's labels and the clipboard text, and the setup probably seeds "vorher". Both need a look. The guard that a band exists below the image stays, so a changed layout fails loudly rather than testing nothing. The dropped `messages.count() == 0` check should be covered by that fixture's cleanup, which I still need to confirm. In the app file, the now-unused QClipboard include goes, and the repeated load/show/choose sequence becomes a small openWindow helper.